The editor has no way to see or use a PDF's bookmarks (outline). A document with a table of contents still opens as a flat run of pages. Page labels such as "iv" or "A-3" never reach the screen either. Readers should be able to browse the outline and jump to a bookmark's page and position, and to add, rename, delete and reorder bookmarks. The page indicator should use the document's own page names.

Today DocumentInfo holds the page list, the annotation count, the signature state and whether the document is encrypted. It has nothing about navigation. To show bookmarks, the panel needs a tree built from plain values that it can compare. I'm adding a Bookmark with these fields: title; an optional PageIndex, since links to web addresses or other files have no page; an optional top; the open flag; and its children. Equality is written by hand and compares all fields, children included, so the view can tell when the outline has actually changed. I store top in points from the top of the visible page box, in the page's unrotated frame. That spares the viewer the PDF's bottom-up coordinates. The reader probably clamps the value into the box, and a destination on a page out of range gets no top. DocumentInfo also gains outline and pageLabels, and both stay empty when the document has none.

Page labels travel as a plain QStringList, not as the PageLabels object. Lookup by text therefore has to work on bare strings, and findPageLabel needs to be a free function. The page indicator should also refresh when infoChanged fires. Tests should cover a nested outline, a bookmark with no page, a missing or damaged outline giving an empty list without failing the open, and label lookup: an exact match wins over a case-insensitive one, and surrounding spaces are ignored.